The multi-line boxes lose the original line ends. A QPlainTextEdit stores CR LF, a lone CR and a lone LF all as one line break. A source text that mixes them therefore comes back with every break as CR LF. A converted output that cuts a CR LF in two is kept only until someone edits it. Each line end should survive as it came in, through editing and undo, because the converter counts CR LF as two characters. The single-line boxes should also take text of any length and start with the caret at the start.

Today BoxText returns the box's text with every line break rewritten as CR LF, and SetBoxText splits the input on CR LF, CR and LF alike. SetOutputText and OutputText patch over this for the output box only. They remember the exact text that was set and return it until the first edit, after which the result falls back to BoxText. That half-measure does not protect the input box, and the output box keeps its line ends only until it is touched.

I want to record, on each block of the document, the kind of line end that sits in front of it, using the block's format. Blocks with no record are treated as a typed CR LF. Qt carries a block's format along with the line end in front of it when blocks are split, joined or restored by undo, so the records survive editing without any shadow copy. That lets me drop the OutputText pair. I need DocumentText to read a character range with its recorded line ends, which clipboard copy will need. I also need InsertText, which inserts as one undo step, and InsertTypedLineBreak, because a plain cursor insert would not set the record. SetLineText covers the QLineEdit boxes. Their callers also need to raise setMaxLength to the int maximum, because the default limit truncates long text.

Tests should round-trip mixed CR, LF and CR LF through SetBoxText and BoxText. They should check that typing, joining lines and undo keep the neighbouring records. They should also check that a lone CR or LF counts as one character in a convert.